The station's 宋体 font, with its fallback list of CJK families, is built the same way in three places. The delivery-list window and the ledger window each keep a private copy. The main window has its own public one, declared in its header. If the fallback list or the font rules change, someone has to edit every copy and keep them matched. All windows should get the font from one shared definition so they always agree.

Today the delivery-list window has a file-local SongTiFont(pixelSize, bold) in an anonymous namespace. The ledger window has a byte-identical copy. The main window's source defines SongTi with the same body, and its header declares it next to SetUpStationApplication with a default of bold = false. All three set the same families list ("SimSun", "宋体", "WenQuanYi Zen Hei", "Noto Sans CJK SC", "Noto Sans CJK"), a pixel size and bold. I could have the two list windows include the main window's header and call its SongTi. That would tie list windows to the main window class just for a font, so I'd rather move SongTi into a small header under util/grid, StationFont.h, beside the grid helpers both windows already use.

In this file I delete the local helper, include the new header, and change the calls: setFont(SongTi(20)) and SetCaptionFont(SongTi(16, true)). The ledger window gets the same treatment. The main window drops its definition and the declaration, plus the QFont include its header used only for that declaration. The shared declaration has to keep the default bold = false, or SongTi(20) will not compile. Anything else that called the main window's SongTi still needs to include the new header. I should also check whether SetUpStationApplication's source relies on the QFont include that the header no longer brings in. A test could check that SongTi gives the listed families, the pixel size asked for, and the bold flag.